The PIX screen names its printed QR-code and receipt PDFs with its own rule: it strips unwanted characters from the charge key but keeps the rest. The receipt PDF elsewhere accepts only a plain number. These should follow the one numeric-only rule, so the same key never produces different file names.

Right now the PIX screen calls NomePdfCobranca. That function keeps every letter, digit and hyphen in the idpk and drops everything else. So "../5046" quietly turns into "Comprovante-PIX-5046.pdf", and a key with letters keeps them. ReceiptPdfName uses a stricter rule. It takes the key only when it is non-empty, at most 19 characters, and all digits. Otherwise it falls back to the bare "comprovante.pdf". Keeping two filters means keeping two sets of edge cases.

I'd rather not expand NomePdfCobranca. I plan to generalise the receipt logic into a prefix-taking function next to SafeFileName. ReceiptPdfName then becomes a thin wrapper that passes "comprovante". NomePdfCobranca and its declaration go away, and both PIX call sites switch to the new function. The screens file will probably need a new include. I should also check whether anything else still calls NomePdfCobranca. Tests should pin down that a plain number yields "QRCode-PIX-5046.pdf" and that "../5046" collapses to "Comprovante-PIX.pdf". The existing ReceiptPdfName cases must keep passing unchanged.